Batch Replace refuses to start whenever the selection is not cells, for example when a chart or shape is selected, even if the chosen scope is the active sheet or all sheets, which need no selection at all. It should refuse only when the selection scope is actually used, including when the user switches to it in the options window. A second problem: a run that changes nothing can take over Undo Replace from the run before it. That happens when it is stopped, when every put is taken back, when it fails before writing, or when it finds nothing to change. Such a run should leave Undo Replace alone, and its summary should not offer an Undo.

Today DoBatchReplace calls SelectionProblem on FExcelApp right after ExcelReadyForCommand, before it looks at any scope. Any unusable selection stops the command with a prompt. A user with Scope set to the active sheet or the workbook, who happens to have a chart selected, is turned away even though those scopes never read the selection. I want the early check to run only when the stored Settings.Scope is rsSelection, so that a command that cannot run still says so before the scheme picker. The options window can change the scope, so I also need a second check after ShowReplaceOptions. It should run only when Options.Scope is now rsSelection and the first check was skipped, so the prompt never appears twice. I'll move the prompt-and-trace code into a small helper, SelectionUsable, so both places share it. GetSettings has to move above the first check. The second check comes after RememberOptions, so the chosen options are kept even when the run is refused. That seems acceptable.

The undo problem comes from how the record is picked. Without a preview, TReplaceRun writes straight into GLastRun, so starting a run at all replaces the previous run's record. A run that stops before its first put, reads and fails, or has nothing to change still leaves GLastRun holding an empty or partial record. With a preview, a separate PreviewRecord is used. On the normal path it is moved into GLastRun unconditionally after Write. In the catch path it is moved only when CellsWritten is above zero.

Special-casing the non-preview path would keep two rules alive. Instead, every run gets its own TUndoRecord sized by GLastRun.Limit(), and it is moved into GLastRun only if the run actually left changes. CellsWritten above zero is not enough. A run stopped by Esc may have put its writes back, and then the cells look as they did before. So TReplaceRun needs a LeftChanges query that is true when cells were written and the stop did not undo them, using the report's Stopped and StoppedUndone flags. One lambda, KeepIfChanged, applies that rule on both the success and the failure path.

The catch block currently rethrows when nothing was written or GLastRun cannot undo. It should rethrow when the run left no changes, because a fully undone stop or a failure before writing has nothing to report as already replaced. When changes were left, GLastRun has just become this run's record, so WrittenCount still describes this run. The summary has the same issue. It offers Undo whenever GLastRun.CanUndo, so after a run that changed nothing, its Undo button would undo the previous run. The offer must require Run.LeftChanges as well as GLastRun.CanUndo.

Some edge cases still need a look. ScopeCellCount is now reached for the sheet scopes while a chart is selected, and it, Match and Write must work from the sheet's cells, not the selection. A stop with every put taken back must report StoppedUndone reliably, or LeftChanges will wrongly keep the record. A cancelled preview should still count as no change.

Tests should cover several cases. With Scope set to Sheet and then Workbook and a chart selected, the run replaces the cells and the summary counts them. With Scope set to Selection, the no-selection prompt appears and no cell changes. For undo, first make a real run, then try a run that changes nothing: Esc while a previewed run matches, Esc at the first put, a read failing on Value2, and a one-cell selection with nothing to replace. In each case Undo Replace should still restore the first run's cells, and the second run's summary should offer no Undo.